Several source files each carry their own small helper for reading a decimal integer from text, such as the grid's row index parser, a list-index parser, a view-number parser and a column-value parser. They differ slightly in how they treat signs, blanks and empty input. I want a single shared rule for parsing integers so that these places cannot drift apart and each stays simple to check.

In this file the anonymous namespace holds parseIndex. It runs std::from_chars over the whole string and accepts the result only if the string is non-empty, no error occurs and the parse consumed every character. TWebDataGrid::fireEvent uses it on the text after "row:". Other files have near-identical copies. Some add a leading '+' or skip blanks, and the log appender even hand-rolls digit parsing with INT_MAX checks. I am moving everything onto the common TextTools helpers. Here that means tryParseInteger, the strict variant, and dropping the local helper and the <charconv> include.

The strict helper has to keep parseIndex's exact meaning. An empty string fails, a '+' prefix fails, trailing characters fail, and overflow fails. Otherwise "row:" alone or "row:+3" could start being accepted. Callers that allow '+' switch to tryParseIntegerAllowingPlus instead. A test should pin down that "row:5" selects record 5 and that "row:", "row:5x", "row:+5" and out-of-range values return false. The existing bounds check against recordCount stays as it is.